When a pad's USB cable is pulled and plugged back in, its connection stays dead until the host closes it and opens a new one. Hosts that use per-pad handles want the library to reopen the returning pad itself and restore the capture state. They also want to be told when the pad leaves and comes back, as the process-wide pad will allow.

Today a per-pad handle has no way to ask for reconnection. ZELPad_Close only checks for a null handle and that it is not running on the pad's own reader thread, then disconnects the tablet and deletes the handle. The session's follower, the part that watches for the pad to come back, is turned on for the process-wide pad through SetReconnect. I want a per-handle export, ZELPad_SetReconnect, that forwards to pad->session.follower().enable() the same way. It rejects a null handle with ZELPAD_BAD_ARGUMENT, maps the boolean result through done(), and turns a thrown exception into ZELPAD_NO_MEMORY, which matches the pattern of the other exports.

Close needs care. If the follower is still on while the handle is being torn down, an arrival of the pad could reopen it after release. So Close first disables the follower with a null callback and context, and only then disconnects and deletes. A test should check several things: Close on a handle with reconnection on never reopens the pad or calls the callback afterwards, a null handle gets the bad-argument code, and turning reconnection off and on again works.